Several sources break lines unevenly. Some hand-wrapped lines would fit on one line, others run past the project's column limit, and trailing comments are not aligned. Bring them into line with the project's formatter settings so files stay consistent and formatting noise stays out of review.

In this file two spots disagree with the formatter. SpreadRows::Row is a one-statement accessor spread over three lines, and its body fits on a single line within the limit. In AverageChunk, the TiRGBABpp branch wraps the packed word for red, green, blue and p[3] after a bitwise or, with a continuation aligned under the initializer. The formatter would instead break after the equals sign and put the whole expression on one indented continuation line. The sibling sources have problems of their own as well, over-long lines and misaligned trailing comments, so I am running the formatter across all of them rather than hand-editing each spot.

Every change is whitespace only. No token moves, so the pointer arithmetic in Row and the byte order of the packed word stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report these files clean.